The value-list helpers call their compact format description a "specification" ("5%d", "13%d,%s", "2%lx"). That word is vague: it does not say whether the string is the full scan format, a schema, or something else. The header, implementation and tests should use one clearer name for this argument, so readers see at once that it is a short description of the list's layout, not the expanded format itself.

Today buildValueListFormat, putValueList and getValueList all take a const char* named specification. The header comment describes it as a "compact list specification" that expands into the scan and print format. The internal putList and getList helpers forward the same parameter. The implementation comment speaks of a ","-separated specification whose items may begin with a repeat count. The test table in ValueListFormat.Build also has a field called specification. "Specification" sits too close to "format", and the expanded result is the format, so I am renaming the concept to "shape". A shape is the outline of the list: how many fields there are and of what kind. That fits a string like "13%d,%s".

This is a pure rename. Parameter names do not affect callers in C++, so no call sites break, and the declared signatures keep their types and defaults. I am renaming everywhere the word appears: the declarations, the definitions of the public functions and of putList and getList, both doc comments, and the test struct field with its uses in the failure messages. Leaving any of these would mix the two terms. Behaviour does not change. The existing Build test cases still pin the expansion and the empty-on-overflow result, so no new test is needed. I still need to grep for any remaining "specification" mention elsewhere in the project.